The console front end can print what the MIDI ports deliver, or save the lists at the end. It cannot keep the raw input for a later look. Users want a way to record, during a console run, everything the ports deliver into a capture log file, as described in docs/CAPTURE.md. The option should be named --record FILE. It belongs with --console only, the same as --json and --save.

Today ParseOptions knows --save DIR, which takes a value given either as the next argument or after '='. It fails with "--save needs a folder" when the value is missing or empty. After the loop, a check rejects --json and --save outside console mode with "--json and --save go with --console". I'll add --record the same way as --save. It reuses the value() helper and fails with "--record needs a file" when no value is given. It fills a new recordFile string in Options. An empty string means no recording, like saveDir. Recording is for console runs only, so I'll widen that console-only check to cover --record and update its message to "--json, --save and --record go with --console". The usage text also gets a line for the option.

Other parts have to change too. The existing tests compare that error message word for word, so they must be updated. In main, the console path opens a Recorder, hooks it into the service as a tap, and reports when it stops. That part probably needs a look, to check how a failure to open the file is handled. New tests should check that --record and --record= are rejected, that --record FILE and --record=FILE set recordFile, and that --record without --console gives the widened message.